The agent tests let one test give startAgent a much longer wait for the agent's running line than every other test gets. That special case hides how slowly the agent starts when its stored settings hold a huge block list. Agent startup should be held to the same patience everywhere, so all tests use one startup wait.

Right now startAgent takes a deadline that defaults to kPatience and passes it to pollUntil while waiting for kRunningLine in the agent's output. Only ARequestToEndStopsAUsageEvaluationUnderWay overrides it, passing 60s, because it stores a "Budget" block with 10000 web patterns before starting the agent. That long wait probably covered a slow startup with large settings. If startup is now quick enough, or is being made quick enough elsewhere, the override is just a crutch. It would also let a regression that makes startup drag go unnoticed.

I'm dropping the parameter rather than leaving it in place unused, so no test can quietly ask for a longer wait again. pollUntil then runs with its own default timeout. I still need to check that this default matches kPatience, or that kPatience is used elsewhere, so removing the argument doesn't change the wait for other callers. The large-settings test then checks that the agent reaches its running line within the normal wait even with 10000 patterns. If it can't, the fix belongs in the agent, not in the test.